At present, asking any single control on a form to repaint makes the form repaint everything. Every child is painted again and the whole window image is presented. For a control that fully covers its own rectangle, such as a control that flashes on hover or state changes, this is wasted work, and controls that have nothing to do with the change get repainted. An opaque control should repaint only itself and whatever is drawn over it, and only its own rectangle should reach the screen. The rest of the image should stay as it was.

Today the control's Repaint goes through ParentForm and, when the control is showing, calls the form's full Repaint. That path runs PaintImage and presents the whole FImage. I want a narrower path on TForm that the control side uses when csOpaque is set. Such a control hides everything beneath it, so the only things to redraw are the control itself and every control painted after it whose clip rectangle intersects its own. Then only that area gets presented.

To find "after", I need the painter's exact order, not a guess from sibling lists. So I'll add a helper that builds that order, mirroring how composition goes. Within each parent, the visible non-windowed controls come first. Then come the visible windowed ones, each followed by its own children, recursively. PaintOver finds the control in that list. It paints it, then paints later ones whose Canvas().ClipRect() overlaps, and returns the area. If the control isn't found it returns an empty rect and nothing is presented.

The partial path is only valid when FImage already holds a composed picture of the current client size. If the image is empty or the size differs, I fall back to a full Repaint. A pending invalidation will still repaint everything later, so leaving FDirty alone is fine. The control side also has to skip the call when the form has no handle.

The test should count paints. Controls beneath the opaque one and unrelated controls are painted once. The opaque control and the one overlapping above it are painted twice. There is exactly one extra present, and the pixels show the new colour with the control above still on top.